Running the manager from a fresh checkout through the run script takes too long and does too much. The first run builds the manager along with every shared library, the skin plug-in and the sound files, none of which the manager itself loads; they belong to the instance programs. The dependency step may also pull in more than the manager needs. The wanted outcome is that the first run builds only the manager program, leaves out tests and benchmarks, installs only what running needs and not what only the tests use, and then starts the manager with the arguments given.

Today the test for the run script expects the first run to build bin/velto together with bin/libcore.so, bin/libthemest.so, bin/plugins/liblookfolio.so and bin/sound/msg.wav. Only tests/ and bench/ have to stay out of the build. That expectation follows what the script does now: it builds the program and everything placed beside it. But the manager loads none of those libraries or the skin plug-in. They are for the instance programs, so a cold start spends time building things nobody uses at that point.

The script itself will probably need to ask the build for the velto target alone, not for a set of targets or the default one. Listing the extra outputs as exclusions would be fragile, because a new plug-in or sound would slip in again. That is why the test should forbid whole prefixes such as bin/plugins/ and bin/sound/, and not only single file names. The dependency installer is the other half of the work. The script should call install-deps.sh with an argument that asks for runtime needs only, and the expected argument is "run". What install-deps.sh does with that argument still needs checking. If it only knows its test-oriented defaults, it has to learn this mode, and the wording in it must match.

To pin the installer call down, the test's stub install-deps.sh appends its arguments to a file whose path comes from a DEPS environment variable. The test then compares that file's contents with exactly "run\n". This checks two things at once: the installer is called exactly once, and it is called with that one argument and nothing else. If the script called it twice, or with no argument, the comparison would fail. The file also has to exist, so a script that skips the installer fails at the open.

The plan check stays as it is: the stub cmake records what the build is asked to make, the test requires bin/velto in it, and it requires the forbidden prefixes to be absent. One edge case is that the substring check for "bin/plugins/" would also catch any other plug-in, which is what I want. "tests/" and "bench/" remain among the forbidden entries. The comment above the wait should say a cold configuration and listing, not a cold build of libraries, since that is all the stubbed run now does. The timeout stays at 16 times the wait unit.

The comment on the test function should describe the new contract in plain words: the script installs what the manager needs and not what only the tests use, builds the manager alone, leaves out the libraries, the skin plug-in, the tests and the benchmarks, and then starts the manager with the given arguments.